The line splitter tests only cover a stream that is cut into even, non-empty chunks. A network reply can also deliver empty chunks, including between a lone CR and the LF that follows it, or between a CR and the next line. We want tests confirming that these chunkings still give the right lines.

The existing test feeds one stream through `LineSplitter` in fixed chunk sizes of 1, 2, 3, 5 and 1000. It checks that every ending (LF, CR, CRLF) gives the same lines. None of those chunkings produce an empty chunk. Yet a network read can hand out zero bytes, and the risky place is right after a trailing `\r`, where the splitter probably has to remember that a `\n` may still come. An empty feed there must not drop or confuse that memory. It must not turn a CR followed by a later LF into an extra empty line, and it must not hold back a line that a following non-LF byte has already ended.

Rather than bend `splitInChunks`, I will add a small table of explicit chunk lists, each with its expected lines. Each case feeds every chunk, then calls `finish()` for any tail. The cases are: CR, empty, then LF plus "b"; CR, two empties, then "b"; and empties around a complete CRLF line. The failure message shows the chunk count, so a broken case can be found.